Building the p-value table is slow: every binomial term calls the library's binomial pdf, which recomputes the same logarithms of p again and again. Scoring should get faster without moving a single bit of any p-value. Existing results must stay reproducible exactly.

Today p_0 forwards each term to gsl_ran_binomial_pdf, so each layer of the table recomputes log p, log1p(-p) and ln C(l, m) for every (m, l). I plan to add a cached triangle of gsl_sf_lnchoose values, grown on demand, and a per-p BinomialPdf that forms the same sum and takes exp of it. That keeps the doubles identical to the library, which a looser approach would not. Examples of looser approaches are a multiplicative recurrence over m or a Stirling-style approximation. The fast layer code also has to keep the order of addition, so the sums match bit for bit.

The edge cases are p equal to 0 or 1, where the logs do not exist and the library returns 1, 0 or p directly. Another is m > l, which must give 0.0. A tiny p such as 1e-300 is one more, and so is p just under 1, where log1p matters. Lengths must run past any table that has already been grown. The test should compare the new pdf with p_0 using memcmp, not approximate equality, for every m up to l+1, because bit identity is the whole claim. If this fails, I fall back to calling the library.